When a second copy of the program starts while one is already running, it shows the "application is already running" notice and then waits indefinitely for someone to click it. If nobody is at the screen, for example when the program is launched from a script or a restored session, the second copy never ends. The notice should close by itself after a while so that the second copy always exits.

Today RunApplication passes CheckRunningInstance a callback that only calls ui.inform(text). With the real user interface, that is a modal information box, and it blocks until a click. Nothing bounds that wait, so an unattended second start hangs. I want a bounded wait that leaves the box unchanged for a person who is present. My plan is to start a single-shot QTimer inside that callback just before ui.inform. When it fires, it closes whatever QApplication::activeModalWidget() returns, and the modal loop then unwinds normally. I prefer this to changing the Ui interface or building a custom box, because the injected test Ui keeps working and the message text and kind stay as they are. The timer is a local, so it is destroyed when the callback returns and cannot fire after a prompt click. The delay goes into StartOptions as noticeTimeoutMs, defaulting to 15000, so tests can shorten it.

The test has to use the real box, not a fake Ui. It holds the first instance itself, sets a short timeout of 50 ms, and at 20 ms checks that the active modal widget is a QMessageBox. It then expects RunApplication to return 0, expects the instead hook not to run, and expects no modal widget to remain afterwards. The test file needs the QMessageBox and QTimer includes.